Several sources have hand-aligned tables and wrapped calls that disagree with the project's formatter settings. Examples are the paused-state quit sprite call in the HUD drawing code and the default highscore name list. Running the formatter over them produces whitespace-only noise, which clutters real reviews. These places should be brought to the formatter's output so that later edits show only meaningful changes. Behaviour must not change at all.

In the drawing code, two places are not in the formatter's layout. The `sprite` call that draws the quit icon when `paused` is set wraps its arguments differently from what the line-length limit allows. The `names` array in `highscoreScreen` has column padding that does not line up between its own two rows. Neither problem touches logic. They are whitespace that the formatter will rewrite the next time anyone runs it on the file, and that mixes churn into unrelated changes. I want the formatter's exact output here, not my own alignment choices. Otherwise the file will drift again. So I rewrap the quit call to fill the first line, and I pad `names` into columns aligned across its two rows, as `scores` already is.

Other files have the same issue. These include the default highscore entries, the test tables for `formatScore`, the parsing and qualification tests, and the highscore scene test. The formatter expands some of them to one entry per line and splits concatenated string literals across lines. I check that every value, name, and order stays identical, especially the split literals with embedded NUL bytes and their explicit lengths. No new test is needed. The existing tests passing unchanged is the proof.